Unpacking only reads the configuration, yet it has to take a writable Config. The only reason is that it logs an unreadable IncomingDir once per run. Commands that merely read the configuration should be able to take it read-only and still report each such problem only once.

Config keeps ToldProblems, a set of problem texts already logged this run. FirstTelling inserts into it and returns whether the text was new. Because FirstTelling is non-const, TellUnreadableIncomingDir needs a Config pointer. So Unpack takes Config* even though everything else it calls, such as RecoverWorkDirs, ScanBundles and UnpackBundle, takes const Config&. Any other read-only command that wants once-only logging meets the same problem.

The set remembers what has been logged. It is not configuration, so I am making ToldProblems mutable and FirstTelling const. I could have moved the set into a separate logger object passed around alongside the config. That would add a parameter to every caller for no real gain. Unpack and TellUnreadableIncomingDir then take const Config&. Every caller of Unpack that passes a pointer still needs updating, probably in the command dispatch. A test should check that two calls to FirstTelling with the same text on a const Config return true and then false. It should also check that an unreadable IncomingDir is logged only once when Unpack runs twice.